The capture hotkey is carried around as a packed integer with custom modifier bits, and it has to be converted to a Qt key sequence every time it is registered with the desktop. Registration, validation and display each do that translation by hand. We want the hotkey service and the hotkey editor to hold the combination in Qt's own key-combination form throughout. Stored settings and the messages users see should keep working as they do now.

Right now HotkeyService keeps a TShortCut, an integer where scShift, scCtrl and scAlt are OR'd with a key masked by scKeyMask. grab() turns it into a QKeySequence just so it can pass keys[0] to backend_->Register, which already takes a QKeyCombination. HotkeyEdit builds the same bits from Qt modifiers and then splits them back apart. I'll make QKeyCombination the stored type everywhere: shortcut(), setShortcut, change, the shortcutChanged signal, and both members. Each member starts at a kNoShortcut sentinel from config/ShortcutSetting.h instead of 0. That header also supplies ShortcutText and ShortcutFromText in place of ShortcutName and ShortcutFromName, so the ShortcutKeys include can go.

A few edge cases need care. grab() must not register the empty combination, and must not warn about it either. isValidCombination still needs a real key plus Ctrl or Alt. Shift alone stays invalid. setStoredShortcut still falls back to kDefaultHotKeyText and returns the refused name, cut to 64 characters. Anything that connects to shortcutChanged has to change too, and the tests' FakeHotkey moves into a shared header. Tests should pin down a few things: Register receives the combination unchanged, a refused combination shows a warning containing its text, and an invalid stored name falls back to the default.